Several small drawing helpers live as private methods on CGame, even though they only use the renderer. These are outlined text, drawing a "pack/member" picture path, copying the ground surface to the back buffer, and checking whether the object layer is transparent at a point. Because of this, SideScreens has to reach through game_ to call them, and the CGame class keeps growing with rendering details. Move these helpers out of CGame into a shared drawing module that takes the renderer explicitly. Any screen code can then use them, and CGame gets smaller. Behavior must stay exactly the same.

Today CGame has four private helpers: DrawOutlined, DrawPicturePath, CopyGroundToBackBuffer and ObjectLayerTransparentAt. None of them reads game state beyond renderer_. DrawOutlined draws the text at the four outline points in outlineColor and then centered at x,y in color. DrawPicturePath uses an anonymous-namespace SplitPicturePath to map the pack word and then calls renderer_.DrawPictureTo. ObjectLayerTransparentAt returns true when kSurfaceLayer3 is missing or its pixel equals the color key. SideScreens calls game_.DrawPicturePath and game_.DrawOutlined only because it is a friend. That is the coupling I want to cut.

My plan is to turn them into free functions in a new shell/screen_drawing header and source, each taking the renderer first. I considered making them renderer methods instead. But these helpers encode game-specific conventions: the pack name table, layer 3 as the object layer, and ground-to-back copies. Keeping them beside the shell feels more honest than growing the media renderer.

SplitPicturePath is used by ShowSplashPicture too, since it still splits a path into pack and member. So the new module probably needs to expose it, or ShowSplashPicture's splitting needs a look. In this file, PlayStep's map name and cell labels, the hover NPC name in HoverInfo, and the ObjectLayerTransparentAt check all switch to the free functions with renderer_. The input file's right-click and held-button checks change the same way. The frame loop's credits and game-over copies, DrawNotice, and the SideScreens calls move over too. The declarations come out of the class. Each file that uses the helpers includes the new header.

The edge cases must survive unchanged. A null layer3 still counts as transparent. DrawPicturePath still returns false for a path with no '/' or '\\' separator or an unknown pack word. CopyGroundToBackBuffer still does nothing if either surface is missing. Outline draw order stays the same, so the main text lands on top. A test should pin these down: the transparency result with and without layer 3, SplitPicturePath on both separators and on an unknown pack, and that outlined text leaves the center color at the anchor point.